The sound bars in the species document pane write their numbers in the viewport's default font instead of the pane's font, and they do not follow when the fonts are changed. Also, the first layout can run before the viewport has received its first resize, so it uses a wrong width and height. The bars should match the pane's text, and the first layout should be right.

Today client_width() and client_height() return viewport()->width() and height(). Before the viewport gets its first resize event, those values are stale, so a layout done that early wraps lines to the wrong width. I'll derive both from the pane's own contentsRect() instead. The width subtracts the style's PM_ScrollBarExtent, since the vertical scroll bar is presumably reserved, and both values are clamped at zero so a tiny or not-yet-sized pane never yields a negative size. One edge case: if the scroll bar is ever hidden, this width is narrower than the real viewport by the scroll bar's extent. That needs a look against the scroll bar policy.

The sound bars are child widgets of the viewport, so they inherit its font. I'll set the viewport's font to TShowFonts' default font (FontRef{}) in the constructor. I'll set it again in fonts_changed() before relayout, so the bars pick up font changes too. A test should check client_width() on a pane that has been constructed but never shown. It should also check that the viewport's font changes after fonts_changed().